Commands that only read the run history, such as listing stored runs, currently open the database the same way saving does. They create the folder and an empty database when none exists, and they may leave files behind. A path of ":memory:" or an empty one is accepted and silently keeps nothing. A file at the path that is not an SQLite database, or a FIFO, is handed to SQLite anyway. The tables also carry no version, so a later program cannot upgrade them and an older program cannot recognise a newer database. I want reads to change nothing, unusable paths refused clearly, and the tables versioned.

Today the `HistoryDb` constructor creates the parent folder, opens the file, switches to WAL, begins an immediate transaction and runs `kSchema` with its `CREATE TABLE IF NOT EXISTS` statements. Every caller goes through that path, including listing. Merely looking at the history therefore creates a folder and a database. `ok()` is just "handle present and no error", so there is no way to express "nothing there yet, and that is fine". Nothing records which layout the tables have. The empty path or ":memory:" opens happily, and the user's runs vanish at exit.

I start with a check that runs before anything touches the disk. It refuses empty and ":memory:" paths with a sentence that points to --db or --no-save. It also classifies the file. If the file is missing, it is new. If it is a regular file of size zero, it is an empty database. If it is a regular file starting with the 16-byte SQLite header, it is a database. Any other regular file is not a database, so it gets `damaged_` and a message saying it is left as it is. I read nothing from non-regular files, because a FIFO or device could block forever, so I classify those without opening them. For a directory, or a status error, I give up on classifying and let SQLite report the reason. The CLI's --db option should reject ":memory:" early as well.

For versioning I use SQLite's `user_version`, which needs no extra table. The header gets a constant set to 1. Inside the opening transaction, `Upgrade` reads the version. A version above the known one is refused and the transaction rolled back, so the file is untouched. Version 0 means either a fresh file or a database made before the version was kept. For both, `kSchema` runs; its `IF NOT EXISTS` leaves existing version-1 tables and their runs alone. Then the upgrade steps run and the current version is stamped. Each step lives in an array indexed by source version minus one. At version 1 that array is empty and the loop does nothing, but it fixes where the next change goes.

For readers I add a separate constructor selected by a tag type. A missing or empty file returns immediately with no handle, and `ok()` accepts that when `readOnly_` is set. Otherwise I open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`, then set `query_only`. I avoid `SQLITE_OPEN_READONLY` deliberately: a read-only connection to a WAL database leaves the -wal and -shm files behind, whereas a normal connection that closes last removes them. SQLite already falls back to read-only on files the user cannot write. The reader also refuses a newer version.

A header-valid database may still have no `runs` table. So `List` and `Load` first check for a missing handle, then for the table via `sqlite_master`, and return empty rather than erroring. `Save` refuses on a read-only instance. `ListRuns` switches to the read-only constructor. Printed fields that come from stored documents should go through terminal escaping, since a document's text could carry control characters.

Tests should cover several cases. A new database gets `user_version` equal to the constant. A hand-built pre-version database with one run keeps that run after opening and is stamped. A database with a higher version is refused and left unchanged. Listing a missing path creates nothing. A non-database file is reported as damaged and kept byte for byte. Every stored field should also come back exactly as saved.